The same loop that sums each number's hits into its classification cells is written out separately in several places. The "furthest above its fair share" pick is also duplicated, and the copies differ slightly. I want a single shared definition, so every caller agrees and future fixes land once.

SquaresOverPockets builds its cell totals by walking all pockets and adding countByNumber into cells indexed by classification.cellOf. The test-statistic code, ClassificationWithoutStrongest and the evidence code each carry their own version of that loop or of the furthest-cell scan. The scans disagree at the edges. One starts highest at -1e300 and defaults to cell 0. Another starts at negative infinity, returns -1 with no spins and is keyed by group rather than by classification. With the shared helpers living next to kWheelClassifications, I can replace the local array loop here with CellCountsOf and leave the squared-deviation sum untouched.

CellCountsOf zero-initialises a kMostCells array, the same as the local array this function builds today, so cells at or beyond cellCount stay zero. The sum already stops at cellCount anyway. A test should check that SquaresOverPockets returns exactly the same value as before on a few count vectors, including all zeros. It should also cover a classification with fewer cells than kMostCells.